In the forked multi-sender buffer test, each sender is meant to map the shared block at an address of its own, different from the other senders and from the receiver's view. The current setup does not reliably give that. Once the receiver's view is unmapped in the child, a sender's view can land in the freed range or overlap another sender's address. The test then stops exercising the case it exists for: processes that see the same block at different addresses.

Right now each forked child unmaps the receiver's view before it calls RunSender. RunSender then reserves a PROT_NONE filler of (self + 1) * 65536 bytes and maps the block once. The idea is that the filler pushes each sender's view to a different place. But the kernel can place the view anywhere that fits, and the range just released by unmapping the receiver's view is an obvious candidate. So the view can end up at the receiver's address. Whether the filler shifts the view at all depends on the placement policy. Nothing here ties the outcome to the sender index.

The forked senders inherit the same address-space layout, so mmap behaves the same way in each of them. If sender s maps the block s + 1 times and keeps the last view, the addresses differ by sender. They are probably consecutive placements, but the point is that they are deterministic and distinct. The receiver's view must stay mapped while this happens, so none of those placements can reuse its range. Only after all the views exist do I unmap it. That means RunSender needs the receiver's pointer and size, and the munmap moves from the fork site into RunSender. The earlier views are kept in a vector of MappedView for the whole function, so their ranges stay occupied and are released only on return. A failure on any of the s + 1 mappings still returns 101, and a non-existing mapping still returns 100. The filler mmap goes away.

The test should pin down that every sender works through a view whose address differs from the receiver's and from every other sender's. The sender's fault count must stay the exit status.